The calendar side panel is cut off from the rest of the bar. It does not follow the bar's clock, so a screenshot taken at a fixed time shows the wrong day, and it cannot show the name-day saints that the bar already loads. There is also no way to edit the saint list from the bar. The calendar should show the bar's current date and its saints, and asking the bar to edit saints should open an editor that saves to the bar's saint file and reports errors.

Right now `sidePanels()` builds `calendarSidePanel()` with no inputs, so the calendar cannot read the services clock or the bar's saint table. To fix that I give `sidePanels` a `CalendarSources` argument with two callables. One returns `services.clock().now()`, so the fixed clock in screenshot mode also drives the calendar. The other returns `bar->saints().strings`. There is an ordering problem: the side panels are passed into the `BarWindow` constructor, so the bar does not exist yet when the sources are made. I cannot pass a `BarWindow&`. Instead I take a `BarWindow* const&` and capture that reference, so the lambda reads whatever pointer the caller has set by the time it runs. Both `runBar` and `runScreenshot` have to keep such a pointer and set it to `&bar` right after construction. The saint getter must not be called during panel construction, because then it would dereference a null pointer. I still need to check that the calendar panel only reads saints later, when it is shown.

For editing, I connect `BarWindow::saintEditorRequested` in `connectFeatures` to `editSaints`. It gets the current strings, `services.files()`, `bar.saintFilePath()`, an error sink that goes through `showErrorMessage` on the bar, and the bar as parent. Tests should check three things: the calendar shows the saint for the date taken from the injected clock, the editor request opens a modal window, and a failed write shows an error. The modal-answering helper is probably worth sharing between test suites for this.